The config window has two problems. When it opens, it flashes the default light background until the web page paints over it, which clashes with the page's dark theme. When it is hidden, its page goes to about:blank, but the web renderer process stays alive and keeps most of the program's memory. The window should show the page's dark background from the start, and a hidden window should give back its renderer memory.

Right now ConfigWindow uses the default palette, and the WebView's page keeps its default background colour. So between showing the window and the first paint, the user sees a light frame. The dark colour is #0e0f11. I'll keep it in one place, a static on ConfigWindow, so the window palette and the page background can't drift apart. The window also sets autoFillBackground, though Qt fills a top-level window with its palette colour even without it. On hide, unloadPage forgets the page and loads about:blank. That empties the page, but the page stays Active, so its renderer process stays alive. Setting the lifecycle state to Discarded releases that process. A page can only be discarded once it is no longer shown, and the view only learns that after the window's hide event. So I'll defer the discard with a zero-delay single shot, guarded by a QPointer and a check that the view is still hidden. The window may be shown again before the timer fires, and the view may be destroyed. I'll only discard from the Active state.

In the tests, the opening test should check that both the window palette's Window colour and the page's backgroundColor are #0e0f11 before the page opens. The hide test should wait until lifecycleState becomes Discarded. The existing check that events sent while hidden are dropped and the reopened page asks again must keep passing. That confirms a discarded page comes back when the window is shown and reloads.